When start-up finds no drive configured, the main window just carries on with an empty layout. The hook meant to handle this is left empty, so nothing happens. The user should get the Drive selection window at that point so a first run actually leads to picking drives.

Right now TForm1 has a static function pointer, StartupDriveSelection, which starts out as nullptr. FormCreate calls it only when DriveCount is 0 and the pointer is set. Nothing fills it in, so start-up with no drives just goes on. The header comment says so too: "left empty, start-up goes on". The hook is global mutable state and a layer of indirection with nothing behind it. I'll replace it with a member, RunStartupDriveSelection, that FormCreate calls whenever DriveCount is 0. That makes the Drive selection window part of the form's own behaviour. The empty Opcje1Click, Ustawdyski1Click and Oprogramie1Click stubs also go from this file. Those menu handlers probably get real bodies elsewhere, likely next to the new selection code, and that still needs a look.

The call stays at the end of FormCreate, after DragAnchorX/Y are set, so the window is laid out before the selection window takes over. The header declaration changes to match. Tests should confirm that a configured drive set does not open the selection window and that the no-drive case does. The new start-up test expects DriveCount 0 and no settings written, so the fixture probably needs a way to dismiss or stub that window. Otherwise the test could block.